Today the server's `--threads N` option sets the number of HTTP serving threads. A kept-alive connection holds its thread while it waits for the next request. With a small N, a few idle connections from one client can stall everyone else. One viewer alone keeps many connections open. The goal is for `--threads` to keep its meaning as the limit on how much CPU-heavy answering runs at once, while many more connections can be served at the same time. Clients holding connections open should no longer block other clients, and the server should still not oversubscribe its cores.

Right now main builds the httplib task queue as a ThreadPool of o.threads workers, and each request's answerGet runs on whichever worker holds that connection. The library keeps a worker on a kept-alive connection while it waits for the next request, up to its keep-alive timeout. That means the pool size limits connections, not computation. A viewer that opens up to 24 connections can use up a pool sized for the cores. Other clients then wait even though the CPUs are idle.

I want to separate the two concerns. The pool gets a fixed connection_threads of 64, defined next to the other serving constants, with a comment explaining why a viewer and the benchmark need that many. --threads becomes the count of a std::counting_semaphore held only around answerGet. I considered just raising the default thread count or capping keep-alive time. Neither fixes the cause: a short keep-alive hurts the viewer's flight of requests, and a larger pool lets all those threads compute at once and compete for cores. A semaphore bounds exactly the expensive part. I wrap the acquire and release in a small RAII type so that the slot is always released, even if answerGet throws. The type is non-copyable so a slot can't be released twice. The semaphore's template bound needs a compile-time maximum, so the 256 that parseInt used as the upper limit for --threads becomes the constant max_answer_threads. That keeps the accepted range and the semaphore's maximum in step.

Some details matter. Only the GET path takes a slot. The non-GET rejection stays cheap and never waits. Setting the response status, measuring body size and logging all happen after the slot is released, so writing the response doesn't hold a compute slot. The semaphore lives in main and is captured by reference in the pre-routing handler. It has to outlive the server's listen loop, which it does because it is declared before the server starts listening. I should check that nothing else still reads o.threads as a pool size, and update the usage text or docs if they describe --threads as connection threads.

For testing, one check is that with --threads 1 and several idle kept-alive connections open, a new client's request still gets answered. Another is that concurrent answerGet calls never exceed N, for example by counting concurrency with an instrumented answer or by timing CPU-bound requests. It should also be checked that --threads outside 1..256 is still rejected, and that more than 64 open connections queue rather than fail.